A few statements in the rich-text editor's scroll-range and page-painting code run well past the line length the rest of the code keeps to, so they are hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In TRtCustomRtfEdit::UpdateScrollRanges the scroll extent is one long conditional. With lfPageLayoutView set, it is the screen size of PageViewPitch() times PageCount. Otherwise it is the screen size of the larger of TextHeight and GetTextHeight(). The whole thing sits on two overlong lines with the colon branch hanging far to the right. I'll rewrap it so the condition is on the first line and the two branches, starting with ? and :, sit aligned beneath it. The expression itself stays exactly as it is. I won't pull the branches into named locals here, because the ternary reads clearly once it is wrapped.

The painting code has the same problem, so I'm tidying it in the same pass. There, naming a pageWidth and a gapTop local reads better than wrapping mid-expression. This is formatting only. Existing tests of scroll ranges in both page-layout and normal views, and of page-gap painting, should pass unchanged.